The Issuer class mixes naming styles. Its public methods, such as ObtainCertificate, are in PascalCase, while its private helpers getSharedClient and getOrCreateDomainMutex are in lowerCamelCase. The same mix shows up in Manager, the relay code and the console-key helpers. I want Issuer's helpers to follow the PascalCase method convention so the class reads consistently. Behaviour must stay exactly the same.

Issuer has two private helpers. getSharedClient lazily builds the one AcmeClient under sharedClientMu_ and hands back a raw pointer. getOrCreateDomainMutex returns a per-domain mutex from a map guarded by domainMutexesMu_. ObtainCertificate calls both: it locks the domain mutex, gets the client, checks the rate limit and issues. Nothing about this logic is wrong. The only issue is that these names are lowerCamelCase while the public API, and the sibling renames in Manager (IsAuthorizedDomain, GetDomainMutex, CacheCert and others), use PascalCase. I will rename them to GetSharedClient and GetOrCreateDomainMutex. Bodies, signatures and locking stay as they are.

Both are private, so only the header declarations, these definitions and the two call sites in ObtainCertificate should refer to them. Still, I'll grep the project for stray uses, such as a friend test or a mock, before calling it done. The header has to change with this file, or the out-of-line definitions won't match any declaration and the build will fail. A compile check is the real test. I won't add a dedicated test, though existing ObtainCertificate tests should keep passing unchanged, which shows nothing behavioural moved.